In the file-result reader, the two helper types that describe how scalar and vector results are built from file values are named almost exactly like the `kScalarKind` and `kVectorKind` values passed to `ReadStep`. Anyone reading `NKReadScalarFile` or `NKReadVectorFile` can easily mistake one for the other. Give these types names that say what they describe, without changing what either reader returns.

Today `ScalarKind` and `VectorKind` are trait structs. Each supplies a result record type (`NKScalarResult` or `NKVectorResult`), a part entry type, a `kWidth` of 1 or 3, and the rule for how a node's values count toward the extremes. `NKReadScalarFile` calls `ReadStep(..., kScalarKind, &data)` and then `BuildResult<ScalarKind>(...)` on the next line, and the vector reader does the same with `kVectorKind` and `VectorKind`. The constant is the step kind the file is read as. The struct is the shape of the result being built. The names hide that they are different things and suggest a link that does not exist.

I'd rather rename the structs than the constants. The constants are probably used beyond these two readers, so renaming them would spread the change further. The structs' own comment already says what they are: what differs between a scalar and a vector result built from file values. So `ScalarFileResult` and `VectorFileResult` follow from that comment and no longer clash with `kScalarKind` and `kVectorKind`.

This is only a rename, so behaviour must not move. I still need to search the file for any other use of the old names, such as helpers templated on them or specialisations, and update those too. Successful compilation is the main guard. Existing tests that read scalar and vector files should keep producing identical values and extremes.